The main window's session record is a stub today. It holds a name, the log level, the type, the archive name, the close-after-backup flag and the save and backup dates, and it cannot be read from or written to a file. Users cannot load, save or reset a backup job. The record needs every session value: folders, masks, mail settings, device and hard-disk options, and creation date. It has to read and write the session XML file. A failed load must leave the current job untouched, and saving must update the user's file in place, keeping their other elements and comments.

Right now TSessionData is a plain struct. It has Name, Log defaulting to 1, Type, ArchiveName, CloseKRV, Modified, NeverSaved defaulting to true, LastSave and LastBackup. Its only behaviour is a Reset that assigns a default-constructed copy. The header comment says outright that file reading and writing belong to a session layer that would extend the type. That layer is what I'm adding now, so the record has to grow to hold the full job and own its XML document.

I'm splitting the record in two. The plain values go into a copyable TSessionValues. TSessionData derives from it and owns a unique_ptr to a TXmlDocument. Copying the values is how a load gets checked in a scratch record before it replaces the current one. LoadFromFile can parse into a fresh object and only swap in the values and the document on success, so a failure leaves the record and its document as they were. TSessionData itself gets deleted copy operations. Copying it would either share or duplicate the owned document, and neither is wanted.

I'm keeping the document instead of rebuilding XML from scratch on every save, because users edit these files. UpdateXml writes values into the existing nodes, so other elements and comments survive. BuildXml is only for a document with no root. Reset creates a new ISO-8859-1 document holding the whole layout, but it keeps the mail server, address and login, since those are per-user rather than per-job. The defaults change as well. NeverSaved and Log now start at false and 0, and Reset takes the unsaved name as a parameter, where the old Reset simply went back to the struct defaults. Callers that relied on the old defaults need checking. The name field is now SessionName instead of Name, so every user of Session.Name has to be updated. The main form's session editing is the obvious one.

On edge cases: ParseXml returns false for a missing required element or a value that does not convert. Fields read before the failure may already have changed, which is why LoadFromFile parses into a scratch record. SaveToFile stamps LastSave and replaces the file through a temporary file. On a write error it raises EXmlError and leaves Modified set, so the user is still warned. UpdateLastBackupInFile rewrites only GenericOptions/LastBackup in the file on disk after a run. It leaves a file it cannot parse alone, returns false and gives the reason through an optional error string. Bool, int and date text go through the platform's variant conversions under the user's locale. I'm exposing those helpers so tests and the file code agree on one format. The static Clock std::function lets tests fix Creation and LastSave.

Tests should cover these points:
- a round trip of every field;
- a load that fails on a missing required element, with the record and document unchanged;
- a save into an existing file that keeps an unknown element and a comment;
- Reset keeping the mail server and login;
- Modified still set after a failed write;
- UpdateLastBackupInFile changing only that one value and refusing a malformed file.